The benchmark drivers depend on the test suite's in-process Mac helper and on process-wide singletons such as the shared session manager and shared HTTP client. They should build and use the same services, network plug-in, document client and session configuration the real program builds on the simulated Mac. Only then do the measurements reflect the program as it actually runs.

Today runProgress calls prepareDownloadDirectory with testsupport::inProcessServices(), pulled in from the tests' InProcessMac header. It then builds its DownloadSession from a default-constructed Configuration, and a comment claims this matches what SessionRequestManager::shared() uses. The download, catalog and selection drivers lean on the same test helper, on SessionRequestManager::shared() and on net::sharedHttpClient(). So the benches measure test wiring rather than what the entry point would assemble, and a default Configuration carries no network plug-in, root or trusted certificates.

I'll have useSimulatedMac build everything once: the SimulatedMac, its services, a NetworkPlugIn, an HttpClient and the log sink. It exposes them through services(), network(), documents() and downloadConfiguration(). These are never destroyed, because the download driver ends the process from another thread. In this file I drop the test include, pass services() instead, and make the session from downloadConfiguration(). I update the comment to match. A check should confirm that the session's configuration carries the Mac's network, root and certificates, and that no bench depends on the test headers.